When some of a table's rows have been finished and set aside out of the document, the table operations in this file still treat the table as whole. Moving to the next cell, deleting a row, selecting cells by row number, copying a table, and reading a table's rows or a cell's vertical merge can step over the missing rows or see only the rows still held. The results are then silently wrong. Each of these operations should refuse with a clear error that says what could not be done.

Today the table operations move between rows with tr.next_sibling("w:tr"). Moving to the next cell off the end of a row does this, and so does deleting a row, which uses it to find the row below and carry a merge on into it. A placeholder for rows set aside is a processing instruction sitting among the w:tr children, so next_sibling skips straight past it. The caret then lands beyond the gap. A delete hands the merge to a row that was never adjacent. Selecting cells by index, copying a table, and reading rows or vMerge all walk or index the w:tr children the same way. They count and return only the held rows, as if the table ended or continued without a gap.

I will use the shared helpers the other files now provide. Single-step moves go through rowBeside(tr, 1, what), which returns the next row, returns nothing at the table's end, and throws when a placeholder stands between. That keeps the normal end-of-table path intact: moving to the next cell still appends a new row when rowBeside returns empty. Operations that take a whole table, or address it by row number, call requireRowsHeld on the table first. That covers the selection, the copy, both readers, and placeholders in nested tables inside the cells, since it searches the subtree. Each call passes a Chinese verb phrase so the error names what failed. Refusing is better than stitching the set-aside XML back in, because that XML is kept only as saved text.

Tests should check several cases. Moving to the next cell from the last cell before a placeholder throws, and at the true end of the table it still appends a row. Deleting a row directly above a placeholder throws. Copying, reading a table, reading a cell's merge and selecting cells all throw on a table that has rows set aside, or that holds a table in its cells that has them. Tables without a placeholder should behave as before.